When a secure session is pending, the UDP serving loop in HartIpServer::ServeUdp sets up its own per-client socket inline. It creates the socket, sets the reuse options, fills in a loopback address at the server's port and binds it, all in the middle of the loop. This makes the loop hard to read and the socket setup impossible to reuse elsewhere. The setup should live in one self-contained place with a clear description. Behaviour must stay exactly the same.

Today, when securePending_ is set, ServeUdp opens a datagram socket with SOCK_CLOEXEC. It turns on SO_REUSEADDR and SO_REUSEPORT, binds the socket to INADDR_LOOPBACK at port_, and then connects it to the client's address. That way the client's handshake arrives on this socket rather than on the shared one. The creation and binding steps don't depend on anything in the loop except the port. I'll move them into a small helper in the file's anonymous namespace, next to FindKey. It takes the port and returns the descriptor. The connect stays in ServeUdp, because it needs from and length and belongs to the per-client logic, not to "a socket at the server's port". I'm keeping the helper free rather than making it a member, so the class interface doesn't change and nothing outside this file sees it.

The behaviour must match exactly. That means the same flags, the same option order, the same loopback address, and no new error handling. The current code ignores failures from socket, setsockopt and bind, and the helper still ignores them, so a failed socket() still gives -1 back to own. A test should check that a pending secure client still completes its handshake over the connected socket at the server's port. It should also check that plain UDP answers are unaffected when securePending_ is false.